Several test fixtures each check on their own that the simulated camera is left clean after a test. They check different subsets of the simulator's counters, so a leak of one kind can go unnoticed in some suites. Every suite should apply one full, consistent end-of-test leak check.

In this fixture's TearDown I close the leftover low-level handles. Then I read sim_counters() and expect contexts, device_refs, open_handles, claimed_interfaces, live_transfers and inflight_transfers to be zero, and camsim_misuse_count() to be zero. Other suites repeat the same block with different subsets. Some only check open_handles, live_transfers and the misuse count. The raw simulator suite also checks devices and compares misuse against an expected count. That drift is the problem. The fix is one shared helper in common/sim_leak_check.h, kavri_testing::expect_nothing_left_behind(), with an optional expected-misuse argument. Every teardown calls it.

Here I include the header and replace the block with the call. The ordering stays the same: handles close before the check, and camsim_clear() still runs after it. The helper probably checks the union of the counters, so suites that checked less may now fail on a real leak. Those failures still need a look rather than loosening the check. One likely case is a refused capture start that leaves a transfer in flight, which a new capture-fault test pins down.